The test browser fixture no longer builds: Browser now needs a file opener and a file remover, and its dialogs need someone to answer them. Tests have to reach opening, deleting and key commands on real temp folders, with dialog answers that run unattended and never show a window.

Right now BrowserFixture owns a TempTree and a LinuxFolderEnumerator and builds Browser from the enumerator alone. Browser's constructor now also takes a FileOpener and a FileRemover by reference, so the fixture must own a LinuxFileOpener and a LinuxFileRemover next to the folders. They have to be declared before browser, because members are built in declaration order and Browser keeps references to them. The main window follows the same order. For dialogs, the window hands Browser a WindowDialogHost. Tests can't show modal windows, so the fixture gets a ScriptedDialogHost. The header comment should say that dialogs are answered from a script.

The constructor in the .cpp probably has to call browser.setDialogHost(&dialogs). Without a host, nothing that needs a dialog happens, so a delete or folder-edit test would pass vacuously. Tests should pin down that a scripted confirm really removes a file under the tree, and that a refusal leaves it in place.